GeneratedViewLoad has two ways to report that the view was sent to a page: the ordinary Asked and a second one for a view whose engine is made late, on first use. The second differs only in keeping the "preparing" state. It is meant to go, leaving Asked as the single entry point, with the tests covering only what remains.

Today AskedInNewEngine saves preparing_, runs Asked(pageBytes) and puts preparing_ back. The idea, per its header comment, is that a freshly made engine is sent to the page asked for last. That is not a newer page, so a view still preparing a newer one should keep saying so. The test table pins this with the row Prepare, AskLargeInNewEngine, Show, Width, expecting Cover::PreparingLine. I am removing the method rather than folding it into Asked behind a flag, because a flag would keep the same special case in a less visible form. Callers are probably meant to report the load through Asked, or the late-engine case is probably handled before this class is reached. I still need to check every caller and change or drop each one, because nothing else may call the removed name.

In the test file, the AskLargeInNewEngine event, its case in Feed and the table row built on it all go. The remaining rows stay as they are. Cases like "a large page asked" and "read while hidden, then shown" should still give their current Cover values, which shows Asked and the rest of the state machine are untouched.